Several test files each carry their own identical copy of the helper that runs the trace binary and captures its exit code, stdout and stderr. Any fix to one copy has to be repeated in every other copy, so the tests should share a single helper instead.

Right now this test file defines an `Outcome` struct and a `trace` function in its anonymous namespace. `trace` starts `LARMOR_TRACE_BINARY` through QProcess with the given arguments and expects it to finish within 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with the captured stdout and stderr. At least two other test files hold the same code word for word. Three copies drift apart easily. I'll move the struct and function into a shared header, `TraceProcess.h`, under `larmor::test`, and include that header everywhere.

This file already sits inside `namespace larmor`, so `using test::Outcome` and `using test::trace` are enough here. The other files live in a bare anonymous namespace and need the full `larmor::test::` path. With the using-declarations, every existing call site stays as it is. The header probably needs to be on the test targets' include path, and `LARMOR_TRACE_BINARY` still has to be defined for whichever target compiles it, so the build setup needs a look. The shared version must keep the same behaviour: the same timeout, the same -1 on a crash. No new test is needed, because the existing tests pin that behaviour down.